The worker edit form still hardcodes its design texts in code: section name, caption, design size, description, the "ФИО:" label, both validation messages and the default "НОВЫЙ СОТРУДНИК" name. Other forms now take these from their window settings table. The worker form should do the same, so each text has one source and can be changed without a rebuild.

Right now workerEditSetup fills the DirectoryEditSetup with literal strings: section "WorkerEditForm", caption "Добавить", designClient 323×116, the description, label1, the messages m1 and m2, and newName. The constructor repeats the new-worker name literal for newWorkerName. The setup also sets settings to WindowSections::workerEditForm. That table probably already holds these defaults, since TFormButs now builds its captions, hints and column widths through designText and settingsTable().designOf instead of constants. Keeping both copies invites drift, so I drop the literals and keep only focusNameOnShow, table and settings.

I still need to check that DirectoryEditForm falls back to the settings table for each field I stop setting, and doesn't treat them as empty. newWorkerName will come from designText with the key "newGroupName". I have to confirm the workerEditForm table defines that key and maps it to the worker default, because the name looks borrowed from a group form. A test should build the form and check the caption, the label, both messages and the new-worker name against the table's values.